A parallel search asked for N workers starts N threads, and the walk's thread sits beside them. That thread adds files and puts out results, but it does no searching. When it runs far ahead it sleeps until the workers have taken a batch of files. After the walk ends it only waits. So one core does little while another is shared with a worker. I want the number given to mean the threads that search, with the walk's thread counted as one of them. The output must stay exactly what the one-by-one search gives.

Today the constructor takes `workers` and starts that many threads, each running Work with its own TFileSearch. The walk's thread adds paths and puts results out in walk order. When kMaxWaitingFiles (256) files are waiting, it sleeps until the workers have taken kRefillFiles of them. After Finish it only drains output. Asking for one worker therefore gives two threads and one core's worth of searching. I want N to mean N searching threads. The constructor will start N - 1 workers (ThreadCount, with the loop starting at 1), and the walk's thread will search as well.

I could keep the refill wait and just subtract one from the worker count. That still leaves the walk's thread asleep while files wait, and idle once the walk is over. Instead, when the walk is 256 files ahead, its thread takes the first waiting file as a worker would and then walks on. Once the walk is over, it keeps taking files until none are left. With threads = 1 there are no workers at all, so the walk's thread has to do everything. That covers the files it ran ahead of and those after the end. For this to work the search state has to belong to a searcher, not to Work, so that the walk's thread has one too. Its thread must also never wait for room under kHeldBudget, since it is the thread that makes room by putting results out. The destructor should wake anyone waiting for room as well as for work.

The parameter name changes everywhere it appears, from `workers` to `threads`. That includes the InParallel helper, the cut-file tests and the loops here. It is probably worth a look at other callers that pass a core count, since their meaning shifts by one.

The test should pin down both the thread count and the results. For the count I read "Threads:" from /proc/self/status before and after constructing a search. With threads 1 and 3 it should rise by exactly threads - 1. A runtime such as ThreadSanitizer may start a helper thread with the first thread created. So I start and join one throwaway thread before taking the baseline. For the results I use a tree of 700 files, more than the 256 a walk may run ahead. With threads 1 and 2, in plain and regex mode, the run then passes through both the run-ahead path and the end-of-walk path on the walk's thread, and the events must equal OneByOne exactly.